The test file for VYD login has drifted from the project's formatting conventions. One include sits out of alphabetical order. A ternary continuation in the notification observer is misaligned. Some calls and gtest assertions run past the column limit. Other files in the tree show the same kind of drift, including include order, wrapping and one-line function bodies. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and future diffs to the file only show real edits.

This test file does not match the formatter's output. In the include block, the NotificationNames header is at the end of the sdk group when it belongs alphabetically after DIContainer and before the services headers. Inside the observer lambda for authNativeResult, the false branch of the ternary that builds the log string is not lined up under its question mark. Two lines run past the column limit. One is the getResponseFrom call in NotificationAndCompletionRunOnTheCallersThread. The other is the EXPECT_EQ on isSuccess in ResultOfALinkForTheStoredState, which carries a long streamed message. The other files being reformatted show the same limit at work: short bodies are pulled onto one line, and longer ones are broken where the limit requires.

The fix is to apply the formatter's output and make no hand edits. For getResponseFrom, breaking after the opening parenthesis with both arguments on their own indented lines matches what the formatter does elsewhere, for example the addTarget call in the benchmark. For the assertion, I move the streamed diagnostic to a continuation line starting with the stream operator. I could shorten names or split the message to fit the limit, but that would change test text and go beyond a formatting pass.

Nothing semantic changes. Includes in this group are probably order-independent, though moving NotificationNames earlier is worth a compile to confirm. The lambda bodies, the message strings and the captured thread ids stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter dry run on this file reports no differences afterward.